The collection settings dialog still offers "MS Access (*.mdb)" as a file type, even though the program cannot write Access files. A group set to that type is refused when a collection starts. Now that the program writes SQLite databases, the file type list should offer an "SQLite Database (*.db)" entry instead. Groups saved with the older database type text should still show as the database entry. Choosing the database entry should give the group's file name a ".db" extension, so existing selections keep working.

Today the fileType combo in the collection settings dialog lists "ASCII", "CSV", "MS Access (*.mdb)" and "TK70 (DOS)". The extension helper maps any type other than the three text types to ".mdb". The group output side now treats every non-text type as the database, so the dialog should present the database under its new name, "SQLite Database (*.db)". The extension for any non-text type becomes ".db". I keep that rule, "anything that is not one of the three text types is the database", instead of matching the old Access string exactly. That way a stored group whose fileType is still the Access text shows and behaves as the database entry, and I don't have to rewrite old selections on load.

Edge cases matter in the combo. The current item for a group is chosen from its stored fileType. If that text is not in the list, the combo would probably show nothing or the wrong entry. So I need to look at how the dialog selects the current index, and map any non-text type to the database entry there. When the user picks the database entry, the stored fileType becomes the new SQLite text. The file part of the name also switches to ".db", for example the default "TK70CG1.db" for group 1.

The dialog tests should pin down three things. The sorted item list now contains the SQLite entry. Choosing it on group 1 writes "TK70CG1.db" and the new type text into the document. A group whose stored type is the older Access text (group 2 in the test) shows "SQLite Database (*.db)" as its current text when its tab opens. The file-name and start-check tests elsewhere move along with this.